Our trash tests only run on a single plain file system, so nothing checks what happens where device numbers do not follow the mount: files in a btrfs subvolume carry a device number other than the mount's, and on an overlay (live systems, containers) folders show the overlay's number while files show their layer's. Trashing on such systems should still find the right mount top and trash folder. We need tests that cover both setups and skip, with a clear reason, when the machine cannot mount them.

The test support today offers one mount fixture, DiskMount, with usable() and skipReason(), plus a macro that skips a test when the mount is unusable. Any code that finds a mount's top by walking up until the device number changes assumes that one file system means one device number. A btrfs subvolume and an overlay with layers on two file systems both break that assumption, and no test currently builds either. I want two more fixtures in the same shape as DiskMount so the existing skip macro works on them unchanged. The btrfs one formats a loop-mounted image and creates a subvolume "sub". The overlay one puts the lower layer on a tmpfs of its own and the upper layer in the temporary folder, and exposes a "work" folder that already sat in the lower layer before mounting.

Rather than copy DiskMount's image code, I'll put the sparse-image, mkfs and loop-mount steps into a helper the btrfs fixture uses. It also checks that the mount took by comparing device numbers with the temporary folder's. A free function will report why a file system type cannot be mounted: not root, or the type missing from /proc/filesystems. The btrfs fixture also needs mkfs.btrfs on the path, and btrfs will not take an image smaller than 128 MiB. A sparse image keeps that cheap. Both fixtures unmount in their destructors, so they must not be copyable.

The tests that use them should probably show that trashing a file in the subvolume, or in the overlay's work folder, resolves to the mount's top and yields the expected relative path in the info file. I still need to look at how the trash code handles those cases.